Two faults in record downloads. A whole frame whose number lies above the record count, or above the record limit, is still taken as a record, although it can only be line noise. And once a download reaches the last record, a second "read all" started after it takes no records at all. Stray frames should be ignored while the awaited record can still arrive, and a repeat download should work again.

In `onReceive`, a reply of exactly one frame goes straight to `take`, whatever its number. Noise that happens to be frame-shaped, such as record 6 while only 5 exist, then becomes a record. I plan to drop any frame numbered above `std::min(state.recordCount, kRecordLimit)` and return without touching `recordAwaited`, so the real record can still come. Marking it missing would be wrong, because nothing has actually been lost. The second fault is that `take` and `markMissing` set `expectedNumber` to `number + 1` even after the last record. The instrument starts over at record 1, and so does a download begun afterwards, so a number past the last never matches anything again. That probably matters most where frames carry extra bytes and the frame search relies on the expected number.

I'll put the wrap in one place, `awaitAfter`: if `isLast(number)` then 1, otherwise `number + 1`. Both `take` and `markMissing` will use it, and it needs a declaration in the header. `markMissing` still records the old expected number as missing, after advancing. For tests, the frame test should inject record 6 of 5 as noise and expect only record 5 to be taken, with completion. The read-again scenario should run with extra bytes per frame.